When an appointment falls due, the calendar's tick does all its disk work at once: it stores the last minute announced with a flushed settings save, then writes and flushes the data file to move the appointment to its next key. It also emits the history and desktop-notification signal before any of this. The due tick should cost little more than the announcement itself. The slow waits for the disk should happen ahead of time or off the tick. A crash or power cut must still never cause the same minute to be announced twice, nor lose the move.

Today `lookUpDue` announces and then emits `announced`. It then calls `rememberHandled`, which puts the key in the environment and saves `lastannounced` through `Settings::save`. Last comes `Scheduler::applyWrites`, which rewrites data.ini with the retired and the new key. Every step that touches the disk waits in the due tick itself. `readAhead` already runs in the last seconds of the minute and computes `m_aheadWrites`, but it stops at the plan. The write happens only at the boundary.

The biggest cost is the move, so I will do its work in `readAhead`. I will call a new `Scheduler::prepareWrites` there, which builds a `Profile::PreparedWrite`. That object writes the new data.ini and sends it to the disk, leaving only a rename for the due minute. It returns null when there is nothing to write or the preparation failed. In `lookUpDue` I take the prepared write only when `readBefore` holds, because that check already compares `m_aheadStamp` with the file. If someone changed data.ini after the read-ahead, committing the prepared file would overwrite their change. Either way `m_aheadPrepared` is reset, so a stale preparation never lingers. If `commit()` fails, I fall back to `applyWrites`, so a failed rename does not by itself count as a failed move.

Moving the whole write to a thread would be simpler, but the tick needs the outcome at once. A failure must set `m_catchUpPending` and show `tellMoveFailed`, and the next minute has to retry. Preparing ahead keeps that result synchronous and still cheap.

Next is the remembered minute. I will give `rememberHandled` a `flushed` flag. Normally it writes the settings file unflushed with `Profile::writeUnflushed` under the "data" section. A `QThreadPool` task then runs `Profile::flush` soon after, because on some file systems a replacing rename can land before its data and leave the settings file empty after a power cut. The ordering needs care. I remember the minute before the move, so a program crash leaves both writes in place, and a restart in the same minute does not announce again. After a power cut, a move that reached the disk has already retired the key, whatever became of the settings file. On ext4 the move's flush probably commits the earlier settings replacement too. Only when the move fails does the record stay live under its key. In that case I store the minute again, flushed and synchronously, and warn if that store fails. This assumes `Settings::save` returns a bool, which I still need to check.

I will move the `announced` emit to the end, so the history and the desktop notification do not stand between the boundary and the disk work the move needs. The benchmark has to follow. It should sleep two seconds after the read-ahead tick as in real use, and alternate the record between two free keys so each write really changes the file. It should time the commit separately from the plain `applyWrites` and time the unflushed remember. The calendar tests' startup and teardown can go into a shared helper, ready for new tests.

Tests should pin down several cases. After a due minute, the record sits under its next key and the old key is retired. The `lastannounced` setting holds the minute, and restarting in that minute announces nothing. A change to data.ini between the read-ahead and the boundary must not be overwritten by the prepared file. A failing move should still leave the minute stored and report the failure.